The map reader handles coordinate lines only when the key and numbers are written in one exact letter case. Keys such as DATA0, data0, ORIGIN0 or RoadData0 should all be accepted. Exponents and hex floats in upper or lower case should be read as well. Real map files mix case freely, and today their geometry is dropped or misread.

The reader probably matches coordinate keys like Data0 and Origin0 by exact prefix. It probably also parses numbers in a way that trips on an uppercase exponent "E" or a hex prefix "0X". When that happens the line is skipped or misparsed, so no Data0= line comes out and the polyline loses its geometry. I want key matching to ignore case, and I want number parsing to accept every standard float form in either case. That includes decimal exponents and hex floats like 0x1P1. A case-blind compare on the key is better than listing each spelling, because mixed forms like RoadData0 would break any list.

The output should stay normalised: it should always be written as Data0=, with five decimals. A test should cover an uppercase DATA0 with both E and e exponents. It should cover a lowercase data0 with a hex float. It should check that ORIGIN0 maps to Data0 with a negative value and an exponent. It should also check that RoadData0 with several pairs keeps them all. The test's helper returns the whole map when no Data0= line appears, so a failure shows what was actually written.